When the daemon writes past the process's file-size limit, the kernel's default action for SIGXFSZ kills the whole daemon over that one write. Such a write should instead fail like any other failed write, so the store counts and logs it and the daemon keeps running.

Right now blockStopSignals blocks SIGTERM and SIGINT in the main thread before any other thread starts, so every thread inherits the mask and only the watcher ever receives them. It also ignores SIGPIPE, so a write to a closed peer fails with an error instead of ending the process. SIGXFSZ has the same kind of default disposition: when a write crosses RLIMIT_FSIZE, the process terminates. That is a second way for one failed write to take the daemon down.

The natural fix is to set SIGXFSZ to SIG_IGN right next to the SIGPIPE line. The write then returns an error, probably EFBIG, and the store's existing failure path handles it. I don't want to block SIGXFSZ in the mask, because it should never be deferred to the watcher. I also don't want a handler, because nothing useful can be done inside one. I'll widen the function's comment to cover these ignored signals. A test could lower RLIMIT_FSIZE and write through the store, then check that the failure is counted and logged and the process survives.